In PVDSProtocol, the set path and the get path each carry their own copy of the logic that resolves the sub-block name for the StructNamedSub addressing kind. That logic fetches the linked transform, reports when it is missing, takes its text and refuses an unsafe name. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared behaviour for both paths, with the generated SA and GA commands unchanged and with debug output that still says whether a command or a request failed.

Today buildSetCommands and buildGetCommand each handle CAttributes::StructNamedSub with the same inline block. They call pTransform->next(), and if there is no link they log a fixed qDebug string ("sub-block command…" or "sub-block request…") and return false. Otherwise they take pNext->text() and return refuseUnsafe("sub-block") when isSafeName rejects it. Only then do they build the "SA name>sub>index=value" or "GA name>sub>index" line. The blocks differ only in the word in the log message, so this is plain duplication.

I'll move the block into a helper in the anonymous namespace next to refuseUnsafe. It takes the transform, a short use string, and an output QString, and returns a bool that the callers pass straight through as false. Keeping the bool-plus-out-parameter shape matches how these builders already signal failure. Returning an optional or an empty string would blur "no link" with an empty name. The use word goes into the message through QStringLiteral().arg(QLatin1String(use)), so the two log texts stay the same words as before. I'll switch to noquote() so the formatted QString doesn't print wrapped in quotes, which the old plain char literals never were. The unsafe-name branch still goes through refuseUnsafe("sub-block"), so that message stays the same. The helper takes a const TTransform pointer, so next() will be called on a const object, where the callers now call it through a non-const one.

Edge cases to keep: a missing link must still fail before any text is read, and an unsafe name must still return false without building a line. A test should check that, on both paths, a missing link and an unsafe sub-block name give false, and that a valid link produces the same SA and GA strings as now.